Three things are wrong around the main window today. When the main window is minimised, the companion windows (wing, guide, navigator) are minimised with it. They have no task-bar entry of their own, so restoring the main window leaves them stranded. The guide's marker only moves when a junction is marked, not when the cursor moves by click, keyboard or recording. Closing can discard unsaved incomplete wings without asking, and the discard question should not default to Yes. Companions should come back, the marker should track the next junction, and no data should be lost silently.

Right now `minimiseCompanions` ORs `Qt::WindowMinimized` into every companion's state, and nothing ever undoes it. The comment even says restoring the main window does not restore them. Because the companions have no task-bar entry, the user has no obvious way back to them. I want a symmetric restore. `MainWindow::changeEvent` currently only emits `minimised`, so it also has to emit `restored` when the old state held `WindowMinimized` and the new one does not. That means casting to `QWindowStateChangeEvent`.

On the restore side, I must not un-minimise a companion the user had minimised on purpose before the main window went down. So while minimising, I record only the companions that were not already minimised. I keep them as `QPointer`s so that one closed in between is skipped. When restoring, I clear that bit on each, empty the list, and re-activate the main window so focus does not land on a companion. Hidden companions stay hidden, because changing the state bit does not show them.

For the guide I connect `MeasurementDocument::cursorMoved` and call `showMarker(cursorJunction())`. I deliberately check `m_guide` rather than calling `guideWindow()`, because `guideWindow()` creates the window. A mere cursor move should not build a guide nobody opened. `junctionMarked` keeps its existing behaviour.

The close check currently tests `gridtext().isEmpty()`. A save leaves incomplete rows out, so `gridtext` probably misses them, and a table holding only partial wings could close without a prompt. I switch to `hasValues()`, matching the new `mayDiscardData` in the main window. I also make No the default answer, so pressing Enter does not throw data away. This relies on the `MessageDetails` argument `Desktop::message` now takes.

Tests should pin down several cases:
- A minimise/restore round trip brings companions back.
- A companion already minimised stays minimised after the round trip.
- A companion destroyed mid-way causes no crash.
- A cursor move updates an existing guide's marker and creates no guide when none exists.
- Closing with only an incomplete row prompts, and the default answer keeps the window.